Every CLI test class builds its own temporary register folder by hand. Each one makes a temp dir, saves and redirects XDG_DATA_HOME, installs the emulator image, and spells out the journal path "data/Orvane/Vescor/journal". Teardown then has to uninstall the image and restore the environment. The kill test repeats all of this. I want that setup shared in one place, so each test only states which image it needs and where the journal lives.

Today CliKillTest::init creates a QTemporaryDir and stashes the old XDG_DATA_HOME in m_dataHome. It points that variable at the dir's "data" subfolder, tweaks the default image with setRowCount(1, 5), and calls image.install with true, keeping the returned path in m_image. cleanup must mirror this exactly by calling EmulatorImage::uninstall, restoring the environment and resetting the dir. journalDir hard-codes the path under data. The same block is copied into the journal, report, file-targets, write-failures and snapshot tests. That copying is the real problem: any change to the layout or the teardown order has to be made everywhere, and a missed restore leaks environment state into later tests.

I'll move this into a RAII support type, RegisterFolder, that owns the temp dir, the environment swap and the image install. It offers path, filePath, journalDir, image and isValid. It takes an optional image plus the install flag, because most tests use the plain default while this one needs a modified image. Teardown order matters: uninstall and the environment restore have to happen in its destructor before the directory is removed. After that, cleanup only resets the pointer. The existing tests should keep passing unchanged, with journalDir still resolving to where the CLI writes.